The card search has to pick out a type's templates or its instances, and today that means loading every card of the type just to read its template flag. The in-memory store already holds every header. It should answer this directly, under its lock, in creation order, and skip deleted cards.

The Storage interface is gaining a virtual that lists a type's cards whose CardHeader::is_template matches the request. Its default implementation calls List and then Load for every id, which costs a full card load per entry. MemoryStorage keeps cards_ keyed by id and order_ in creation order, with the header right there. List and FindSingle already walk order_ under mutex_. So the natural override takes the same lock, walks order_, and filters on the header. It checks deleted, type and is_template, and never copies a card image. Its result matches the default's in order and in leaving deleted cards out, but here the type is compared exactly.

One point needs care. A null card_type means "every card" in List, but this filter compares h.type to the argument. Passing a null GUID therefore probably returns nothing, and the search should not rely on that case. Now that the store attaches its standard components when it opens, the search runs on every store. A test should create templates and instances of one type plus a deleted template. It should then check that each flag returns exactly the right ids, in creation order.